The foreign cross-section readers (HTRAZADO, MXROAD, ISTRAM, CLIP listing and CLIP TRV) each print their own text, and the layouts don't agree. One pads the station with two spaces, another with one. None of them matches the native cross-section layout that the rest of the tool reads and writes. The GTS exports built on these readers also return 1 even when the input is bad or missing, so callers can't tell success from failure. The readers should produce exactly the native layout. A failed conversion should return 0 and leave no output file.

Right now a reader takes the listing and a `common::TextWriter` and prints rows straight into it. Each one picks its own widths. HTRAZADO rows come out like "  1200.500   -5.500  101.230", while ISTRAM and the CLIP listing rows start with a single space. So what the readers call the native text is not one format. Whatever consumes it has to cope with each reader's variant, and nothing checks that the text survives a trip through the native parser.

I'll change what a reader produces: a `std::vector<common::CrossSectionPoint>` instead of printed text. The printing then happens once, through the shared formatter `FormatNativeCrossSections`, which writes "%8.3lf %8.3lf %8.3lf %s\n" with values passed through `PrintableZero` to three places. Every reader then agrees on widths by construction, and the GTS side can work on numbers instead of reparsing text. Fixing the format strings one reader at a time is the other option the code suggests. I'd rather not: it keeps five places that can drift apart again, and it gives me no point list to compare against what a native file would store.

One visible consequence is that a point with no code now ends in a trailing space, because the format always prints the separator before `%s`. HTRAZADO and ISTRAM rows will read "1200.500   -5.500  101.230 " followed by the line end. CLIP listing rows carry codes such as 10 or 0, so they only lose their leading space. The tests must encode these bytes exactly, CRLF included, because that is what the native writer emits. Negative zero and tiny values go through the printable-zero handling, so a point at a zero offset still prints "0.000".

The second problem is the export results. `MyDll_cliptrv2gts` on a TRV file with a bad row, and `MyDll_istram2gts` on a file that doesn't exist, both return 1 today. The test name even says they "always give one". They should return 0 and write nothing, the same way the alignment exports, the digital level conversion and the ISPOL superelevation conversion are moving to 0 and no file for bad or empty input. The reader's boolean result has to flow through to the export's return value. The GTS writer must not create the target unless the read succeeded and the write completed. The exports' wrappers and the `CrossSectionReader` type probably need their signatures adjusted too, and I still need to check every caller of that type.

Some edge cases need care: a reader that fails partway may still have pushed some points, and a missing input file should fail before anything is opened for writing. For codes that contain spaces or line ends, the native reader only keeps the first word, or splits the line. The as-stored helper handles that by keeping the first word, and by reparsing lines whose code holds line ends or that are too long for one read. The shared formatter still prints the full code, so I need to keep that difference in mind when comparing.

In the test file, the `Read` helper will collect points from the reader, then format them with `FormatNativeCrossSections` into a `TextWriter` and return both the result and the bytes. The HTRAZADO, ISTRAM and CLIP listing expectations get the new bytes. The ForeignToGts test should pin 0 and the absence of bad.gts and none.gts, and I'll rename it, since "always give one" is no longer true. The valid TRV conversion further down keeps checking that a real file still converts.